Every display pass redraws and ships the whole window, even when one small view changed. On X11 the presenter sends all the pixels in strips each time, and it does this after every event, even when events arrive together. Windows should redraw and re-present only the parts that changed, and do it once after a batch of events. This keeps presentation cheap and responsive.

Today NSWindow::displayIfNeeded only checks contentView_->subtreeNeedsDisplay(). If that is true, it calls display(), which redraws every view and asks the presenter to draw the whole window. sendEvent does this after every event. The window has no record of what changed, so the presenter can only repaint everything. Views also mark needsDisplay_ in ad hoc ways. Removing a view marks its parent, and hiding one marks nothing. I want the window to keep a damage record: either whole, or a list of content rects in window coordinates. The presenter takes that record through takeDamage(). View invalidations feed the list, and views can report the rect they last occupied through invalidateRect.

Some changes still need a whole repaint: a resize, a new content view, and the chrome. The chrome draws no view, so I track the toolbar selection and the title as last drawn and mark everything when either differs. I considered marking only the affected parent when a view is added or removed. Some views do more than paint when they draw, though, so the whole tree redraws in that case, and only rects whose drawing actually changed are reported. A hidden view still needs a pass so its old area gets shown again. If no presenter claims the rects, they pile up, so past 256 I collapse them to whole. Damage starts as whole. Tests should pin down a few things: the first pass reports whole, an idle pass presents nothing, a single view's change yields only its rect, and a title change or resize yields whole.